The board tests for the puzzle leave real gaps. The middle slot of the piece queue is never checked. Rotation is checked only for a single quarter turn each way. Nothing shows what a held arrow key does when a new piece appears. One test leaves a screen transition active, which can leak into later tests. Every test is hand-placed, so odd step lengths and odd input orders are never tried. I want the board's behaviour covered more fully: full rotation cycles, key repeat restarting on each new piece, and a long randomized run that keeps the well consistent throughout.

The initGame test checks the falling piece and queue slots 2 and 0 against the colours a seeded rand() produces. It skips queue[1], even though its four colours (entries 8 to 11 of the made sequence) come from the same stream, so I'll add that check. The vector-from-piece expression appears in several places, and one test defines its own lambda for it. I'll move it into a piece() helper on the fixture.

The rotation check sits inside the move test. It uses a piece with one odd cell and does one clockwise turn, then two counter-clockwise turns. That can't tell a correct quarter turn from several plausible wrong ones. I'll give it its own test with four distinct colours, 3 to 6, in lower-left, lower-right, upper-left, upper-right order. It goes through all four clockwise states back to the start, then walks counter-clockwise back through the same states in reverse. The values only need to be distinct here; only the randomized test requires colours 1 or 2. The move test then gets a left-wall check at pieceX 0 to mirror the right-wall one.

The new behaviour I want to pin down is key repeat across pieces. With repeat at 250 and 20, left held and first reported at time 0, the piece lands at 200 and the next one comes. Left must then stay quiet at 260 and report again at 451. That means the repeat delay runs again from the new piece's arrival, not from the original press, so a held key doesn't shove the fresh piece sideways at once. I'm not sure the landing path resets the keyboard's repeat timing yet, so that needs a look. The test must also clear the keyboard and disable repeat afterwards, because the handler is a singleton.

Some tests can fold together. The fast-fall case becomes a loop over 0 and 10 stacked rows at the end of the game-over test, calling SetUp() again each time. An empty well lets the piece drop to row 1 while the game goes on. A full column ends the game with pieceY at 0. The two-colour-square test likewise moves into the square-clearing test as a second half after a fresh SetUp(). The landing test's four cell checks become a table loop that reports row and column on failure. The end-screen test must set transitionManager.active back to false, since pPlinx is shared and a pending transition would affect later tests.

The randomized test drives a fresh pPuzzle with a fixed mt19937 seed and srand(5). It runs 50000 steps, each picking one of six inputs or none, and one of eight step lengths. The lengths include 0, a two-second step and a negative -0.5, because a frame-time hiccup should not corrupt state. After every step, score never decreases, pieceX stays in 0 to 14, and pieceY stays between STARTING_HEIGHT and 10. Also sweepTime stays non-negative, squares holds at most 15 × 9 entries, every square's corner lies in 0 to 14 by 0 to 8, and every cell is either empty or filled with colour 1 or 2.

When a game ends, the test restarts it and counts the game. A run that never scores or never tops out would prove little, so it also requires more than 100 points in total and more than 50 games.